If the program receives SIGTERM or SIGHUP while it is still starting up, before it is ready to react to such signals, the default action kills it outright instead of letting it end cleanly. A signal in that window should be remembered and honoured. Startup should end quietly, and no waits should drag on. That way, session managers and scripts that stop the program early get a clean exit.

Today the test fixture's init calls QuitOnTerminationSignals before each test, so every case starts with the program already listening. Nothing exercises the gap in main between process start and the point where QApplication exists and QuitOnTerminationSignals runs. A SIGTERM there falls to the default disposition and kills the process. The fix is to note termination signals as an early step, before the message handler is installed. NoteTerminationSignals runs before QApplication is built, and TerminationAsked lets later code check whether a signal already came. main then returns 0 right after QuitOnTerminationSignals if one did, and FrmScoffle::waitUntilPlaced stops polling for exposure once asked to end.

For the tests, init now only notes signals. Each existing case calls QuitOnTerminationSignals itself, so its behaviour should stay the same. A new case then covers the early window. TerminationAsked starts false and SIGTERM does not kill the test. Afterwards TerminationAsked is true, and once the program listens, the noted signal is still taken. The event loop then ends with 0 rather than being lost. Per-test state probably needs a look, because TerminationAsked must read false at the start of the new case even though earlier tests raised signals.